When a companion file is empty, the refusal names "line 0: the file is empty". Every other problem is counted from line 1, so "line 0" points at a line that does not exist and reads like an off-by-one. The refusal should say only "the file is empty". The companion format and matching tests should pin that wording down. Alongside this, the companion tests and nearby sources have drifted from the project's formatting and repeat the same small helpers. They should be tidied so that reformatting leaves them alone and the shared helpers are defined once.

The format tests in this file feed ParseCompanion a set of broken inputs and check the problem text it gives back. Each expected text that names a line counts it from 1: "line 1: this is not a companion file", "line 7: record 0 after record 2", and so on. The one exception is the empty input. Its expected text is "line 0: the file is empty". A file with no bytes has no first line, so "line 0" is a made-up position rather than a place the user can look. Some problems have no line to name. The "cut short" case already expects only "the file ends before its \"end\" line", with no number. The empty file belongs with it, so I want the empty case to expect "the file is empty" and nothing more.

The wording itself probably comes from the parser's refusal path, which seems to prefix a line number on every problem, including when it has counted no lines yet. That needs a look in the parser so that the empty refusal carries no prefix. The test then has to stay in step with it. I would rather drop the prefix for this one case than report "line 1". Saying line 1 would suggest a line exists and is wrong, when the real fault is that nothing is there. The cases compare their expectations against the problem text in some form whose exact check (equality or prefix) I need to confirm. Either way, the new expectation must not still end up satisfied by the old "line 0:" text, or the test proves nothing.

The rest of what I touch in this file is formatting, so that the project's formatter leaves it unchanged. The long SectionTextOf call for the previous section is broken onto its own line. The "entries out of order" and "two outputs for one cue" cases put their name on one line and the replaced call on the next. The version table in AnotherVersionIsKnownForWhatItIs gives one pair per line. The placement cases in EntriesFindTheirCuesByTheirRecords list each field on its own line. The guarded assignment into placedAt moves its body onto the following line. None of this changes what any test checks, and I keep every string and number exactly as it is.

Outside this file, two other companion test files each define the same `to` helper for a CueExtras and the same reading of a show back from disk as "text: output" lines. Those move into one shared test header that both include, so the copies stop drifting. The backup path in the main window now reserves room for the extras before filling them. The free-record search gets the same kind of reformatting, with no change in logic. This file keeps its own local `to`, since nothing here changes which helpers it uses.

Edge cases to keep in mind: an empty input must still be refused whole, with the same result kind as before. Only the wording changes. An input that is just a newline has one line. It should still be refused as "not a companion file" on line 1 rather than as empty, and I should check that the parser keeps those two apart.

The empty-file case in AnythingElseIsRefusedWholeNamingItsLine is what should pin this down. It should expect "the file is empty" without any line number. The other cases keep their line numbers unchanged, which shows that only the empty case lost its prefix.